Today the main panel takes only one text at a time. The file dialog allows a single .txt, and a drop uses only the first file, so converting a shelf of novels means doing each one by hand. A conversion also always makes one book, even for a very long text that would read better as several volumes. When it finishes, the user can open the folder but has no easy way to send the books on. We want several chosen or dropped texts, or a dropped folder, to go to a queue. We want the chosen way of splitting a book to be kept and used. And the finished summary should offer to send the made files.

Right now ButLoadFileClick opens openTextFileDialog with a callback that takes one path, and tv1DragDrop looks only at urls.first(). Anything else the user picks is silently dropped, and a dropped folder is handed to openTextFile as if it were a text. But_MakeMobiClick runs makeBookFromSnapshot on a worker. It stores a MakeBookOutcome in Conversion and passes outcome.result to endConversion, which builds the summary from that single MakeBookResult. The code has no notion of a book in parts, and the summary overlay has only "打开文件夹" and close.

For several texts I don't want TFBoxMain running a loop of conversions itself. It owns one workspace, and its jobs take the Workspace role. So I give it a textsChosen signal and let the main window own a batch queue. The dialog now returns a QStringList in ExistingFiles mode. With more than one path I emit before the busy() check, because the queue runs its own jobs and doesn't touch the panel's text. With one path I keep the old path: check busy(), ShowBox(false), importFile(paths.first()). On drop I collect only local files. More than one path, or a single path that is a directory, goes to the queue. A single file still goes to openTextFile, so the old drop behaviour is kept. Non-local urls are skipped rather than ending the whole drop.

For splitting, the setup panel gets a split box. I load it from settings with readBookSplit and save on every change with saveBookSplit, reporting through reportUnsavedSettings if saving fails, the same way other settings failures are reported. The current split is captured by value into the worker lambda alongside the snapshot and request. Reading the widget from the worker thread would be wrong, and the lambda capture makes the split fixed at the moment of the click. The worker then calls makeBookParts instead of makeBookFromSnapshot. The outcome type becomes MadeParts, which carries failure, parm and a list of books. So the early cancel when the overlay can't be created sets run.outcome.failure directly.

endConversion now takes MadeParts. It has to treat an empty books list like a failure and just end the hold, since otherwise made.books.first() would crash. The folder to open comes from the first book, which probably holds because parts are written side by side, but makeBookParts still needs a check on that. conversionSummary now takes the whole list. Then I gather every non-empty epub, mobi and azw3 path that still exists on disk, and add a "发送" action that creates a BookMailer with m_jobs and the settings and sends that list. The lambda captures this. That is fine only because the overlay's button can't outlive the panel, which is worth confirming.

Other pieces have to change with this. The header's forward declaration becomes MadeParts and the signature of endConversion changes with it. FileDialogs has to deliver filesSelected. TRunView needs addAction and a three-button layout. TRunView::showMessage must clear the held close, so that a later part failing still leaves its message visible. The main window connects textsChosen to a queue that rebuilds rules from GetBoxParm. MailPage is reached from the settings panel.

For tests, I want to pin down these cases. A drop of one file opens it as before. A drop of one folder, or of two files, emits textsChosen with the local paths only. A cancelled or empty-result conversion ends the hold without a summary. A split conversion's summary lists every part, and the send action receives only paths that exist. A split value survives a restart through the settings.